On Linux the app has to guess which device node stands behind a name such as COM1, and there is no way to set it. Users want to assign each COMn to a device path in the settings, under a "ports" section, and to override that for one run with "COMn=path" on the command line. When a port opens but refuses the line settings and runs as it is, the status bar wrongly reports a normal open line; it should say so, in English and Japanese. The line pane should also show the current state from startup, not only after the first change.

Today the frame keeps kLineStateTexts as a bare array of string ids and ShowLineState uses the incoming int as an index into it, bounds-checked against std::size. That only works while the LineState enum numbers line up with the array order. I now need a fifth state, kOpenUnconfigured, for a port that opened but would not take the line settings. I don't want its text correctness to depend on where the enumerator sits in the enum. So I pair each LineState with its string id and have ShowLineState search for a match. An unknown value still shows nothing, as the bounds check did before. CreateStatusBar walks the same table to check that every text exists, so IDS_LINE_OPEN_AS_IS needs an id and entries in both the English and Japanese tables. Otherwise Create fails with the missing-text message.

For the port map, the view's PortMap gains user paths and overrides. The frame gets LoadPortMap, which reads COM1 up to kMappedPorts from the "ports" section and then applies the command-line assignments, which the app hands over before Create. The resolver passed to m_setup should go through the map's Resolve rather than PathOf, so that mapped paths are honoured. LoadPortMap has to run before LoadSettings, because LoadSettings posts commands, and probably some of them lead to a port being opened and resolved.

The line pane only changed on the lineStateChanged signal, so I also call ShowLineState with the view's current GetLineState right after the settings load. A test should check that each state shows its own text and that an unlisted value changes nothing. It should also check that the pane has a state text right after Create, and that a command-line override beats the stored path for the same COM name.